While a stroke or other open step is in progress, Undo reports that there is nothing to undo, and its caption is blank, yet pressing Undo does take the stroke back. The Undo command should be enabled and named after the open step. Its state should update as soon as a step opens or closes without a change.

Today CanUndo only checks applied_ > 0, and UndoName reads steps_[applied_ - 1] only when CanUndo holds. An open step is therefore invisible to anyone asking about undo. Undo itself already calls End() first, so it closes the open step and takes it back. The test records the disagreement: CanUndo is false, but Undo works. Begin also never calls Notify, so the UI hears nothing when a step opens. End returns silently when the resource is unchanged, so the listener also misses a step that closes and leaves nothing behind.

I make CanUndo true when open_ has a value, and I have UndoName return open_->name first. Undo can no longer test CanUndo after End(), because End has already closed the step. It checks applied_ == 0 directly instead. That keeps the case where the open step left nothing to undo. Begin and the no-op path in End both call Notify, and I update the comment on the listener to match. The existing test should assert that CanUndo is true and UndoName is "Paint" while the stroke is open, and that Undo still reverts it.